Several ABI entry points still carry hand-wrapped call sites that don't match the project's formatting. This file is one of them, in the rasterize backward entry point. Its CUDA forwarding call and its dtype-dispatch lambda have ragged continuation lines and overlong lines. Reflow them to the house style so the formatter check stays clean and the code reads consistently with the other entry points. Behaviour must not change.

In vrel_render_rasterize_backward there are two call sites that break the style. The first is the CUDA branch, which passes diag, ndc_vertices, faces, image dimensions, face_index, the three gradient views, context, grad_vertices, workspace and diag to frame::forward. It puts the first arguments on the opening line, so the continuation indents are uneven. The second is the frame::with_floating call that produces the GradientFault. It crams the lambda header and the start of the run<decltype(t)> call onto one long line. These are probably leftovers from manual edits that the formatter never touched. The same pattern turns up in the window rasterizer, the interpolate entry points and the closest-point entry points, so I plan to reformat them all together rather than only this file.

The fix is whitespace-only. I break after the opening parenthesis of forward and put the arguments on indented continuation lines. I give the lambda a brace block, with run's arguments aligned under its opening parenthesis. I keep the argument order and the capture-by-reference lambda exactly as they are, and I don't touch the fault checks. Nothing semantic moves, so the existing rasterize-backward tests are enough, with no new ones needed. The main check is that the build is unchanged and that the formatter reports no further diffs on these files.